The command-line tool treats every reference as a read. A write marked in the input, or a store or modify in a lackey trace, is dropped, so no run can count the pages written back. Runs also carry only a seed, while the newer policies need settings of their own. The frame-range comparison reports faults alone. I want writes kept with each reference all the way through reading, streaming, OPT and the comparison, and each policy given its settings. Every total should then be reported for every frame count, not just faults, so dirty-page costs can be studied and compared.

Today `readReferences` interns each word as a bare page and appends it to `into.pages`. The lackey callback hands over a page number only. `onBatch` gets a pointer and a count, which is all a tally needs while a reference is nothing but a page. Tallies are built from `options.seed`. In the comparison, `faultsUpTo` returns plain fault counts, and `comparison` builds `Totals{count, faults}` from them. OPT turns `kept.pages` into next uses in place and reads its faults from them.

A write bit has to travel beside the pages. I read each word through `pagemodel::referenceOf`, intern the page part, and add page and write together with `into.add`. The lackey callback gains the write flag too. While streaming (`keep` false), the pages shrink back to zero after each batch, so the writes must restart at the same moment or they drift out of step. A tally also needs to know where its batch starts among the writes, so `onBatch` passes `batchStart` as a third argument. The tally then indexes `kept.writes` from that offset. `allReferences` only needs its empty callback widened. Tallies take `options.settings` in place of the seed, since tick, aging bits and tau now live there with it.

The shortcuts are where care is needed. The next-uses trick and the LRU stack pass give faults and nothing else. They cannot say which evicted pages were dirty. So I use them only when `kept.writes.any()` is false. With writes present, OPT goes through the ordinary `totalsOf` replay with the writes attached. The pages are then left intact, which matters because turning them into next uses would destroy what the replay reads. The new `lookingAhead` helper puts that choice in one place for the streaming path.

For the comparison I replace `faultsUpTo` with `totalsUpTo`, which returns whole `Totals`. A stack policy without writes still takes the one pass, and its faults are wrapped as `{count, each, 0, 0}`. That is right only because no writes means nothing to write back; I should confirm the meaning of the other two fields in totals.hpp. The branch assumes that a stack policy other than LRU is OPT, which is the one that needs next uses. I need to check that `namesOf(...).stack` holds for no other policy, or that branch would feed next uses to the wrong rule. Every other case runs once per frame count, capped at the distinct pages, and pads the rest with the last totals, as before. `comparison` now runs the policies that do not look ahead first and those that do last, because the look-ahead pass may rewrite the pages. This also drops the old `break` that handled only one OPT entry.

An edge case is a very short string. The cap `max(distinct, 1)` keeps at least one run, so `totals.back()` exists. Another is a batch boundary falling mid-stream while writes exist: the offset passed to the tally must match the page offset exactly.

Tests should pin down several things. The same write-marked string must give the same totals whether it is streamed in small batches or held whole. OPT's faults must match with the next-uses shortcut and with the full replay on a string without writes. A lackey trace with stores must produce write-backs. The comparison's totals at each frame count must equal a single run at that count, both for LRU or OPT without writes and for any policy with writes.